Every PACS job currently treats an HTTP 409 like a success: it reads the body and reports no error. Only the store job, which gets 409 when nothing was stored and the body explains why, should do that. For every other job, a 409 should end it with an error.

Today `TPacsJob` has two checks that use a file-local `Success` plus a hard-coded 409. One is in the `readyRead` handler in `Watch`, which drains error pages. The other is in `FromReply`, which returns `TPacsError::None` (or `Truncated`) for an accepted status. Because the 409 exception lives in the base class, a query or retrieve that gets 409 would hand its body to `ReadBody`/`Complete` as if it were good data. I want each job to say which statuses it reads. So I'm adding a protected virtual `Accepts(int)` that defaults to 2xx. The store job overrides it to add 409, and both base-class checks call it instead of `Success`, which can then go. I'm choosing this over a flag passed to the base because it keeps the decision next to the job that understands the 409 body.

Tests should pin three things. A non-store job that receives 409 drains the body and ends with an error, not `None`. The store job still parses a 409 body and completes. A 2xx reply that breaks off still reports `Truncated` for both kinds of job.